The velmora tool can now run request checks against either the classic Pkcs10Checker rules or the newer Pkcs10Checker2, selected with `--policy`. The diagnosis tests still call check-enroll, check-renew and request show without saying which rules they mean. Yet every expectation in them is a classic verdict: SHA-256 signatures refused, 1024-bit RSA keys accepted, EC keys refused, unusable CA certificates accepted with only a warning. These tests should state that they are about the classic rules. Then they keep passing and keep their meaning whichever policy the commands use by default.

Today the Diagnosis tests build argument lists with no policy at all. EnrolmentRefusalsNameTheRule runs "check-enroll --request FILE" plus values. RenewalRefusalsNameTheOldCertificateOrTheCa runs "check-renew --request good.csr" plus per-case arguments. CaCertificatesThatCanNeverVerifyAreReported passes EC, 4096-bit and 1024-bit CA certificates and expects status 0 with an "EC keys are not accepted" warning. RequestShowPrintsWhatTheCheckerReads expects "sha256WithRSAEncryption (not accepted)" and "RSA, 1024 bits (accepted)". All of that is what the classic checker says. The commands now read a policy and create the checker through CreateChecker(policy). When the policy is not classic, check-enroll replaces the diagnosis with the checker's own last refusal, and request show skips the classic ShowCommon block. A test that leaves the policy implicit therefore depends on whatever the default is, and that is probably no longer classic.

I could rewrite the expectations for the new checker instead. But these tests exist to pin the classic diagnosis texts and rule names, and the classic path still has to work. The newer checker's refusals come from a different path (UseRefusal and LastRefusal), so they deserve their own tests rather than a silent repurposing of these. Passing "--policy classic" explicitly keeps every existing expectation valid and makes the intent readable. I also adjust the comment in the CA test to say AddCaCert accepts those certificates under classic, since that is no longer true of the tool in general.

Placement of the flag matters a little. For check-enroll and check-renew I put it right after the command name. For request show I append it after the file name, and in the JSON case after "--json". That also exercises the parser accepting options after the positional argument. Request show now also calls CheckEnroll on the values it read, so under classic it must still exit with status 1 for default.csr and keep the same field lines. The JSON case for ec.csr must still report the key type, detail, accepted flag and failure count as before.

What the tests should pin: under classic, each refusal still names its rule; renewal refusals still name the old certificate or the CA; the never-verifying CA warnings still appear in both text and JSON with status 0; and request show's text and JSON output is unchanged. Separate tests for the newer policy should probably follow, but they are not part of this step.